Syntax analysis calls TSyntAnalyzer::Plan() for every token, also through RuleById. Even after the plan is cached, each of these calls is an out-of-line function call. That call overhead adds up in the hot path. The cached case should cost about as little as a pointer check.

Today Plan() is declared in the header and defined in the source file. There it checks m_plan and returns *m_plan if the plan is already built. If not, it builds a new TAnalyzerPlan, for example by filling RuleById from m_tokenRules. So the common cached path is still a real call into another translation unit, and it can't be inlined at callers such as RuleById, which run per token. I'll split the function. Plan() becomes an inline body in the header: return *m_plan if it's set, otherwise call BuildPlan(). BuildPlan() is a private const member and keeps the out-of-line construction code, minus the early-return check. I could move the whole builder into the header instead, but that would drag construction details and their dependencies into every includer for no gain on the hot path.

BuildPlan() still has to store the new plan in m_plan and return a reference to it. Otherwise every call would rebuild the plan. I need to confirm that the rest of the body still does this. The thread-safety assumption doesn't change, since callers stay on the GUI thread only. A test should pin down two things. First, RuleById returns the updated entries after a rule change, once the plan is invalidated. Second, repeated calls to Plan() return the same object without a rebuild.